Each conversation window keeps its scrollback as a plain double-ended queue of lines. The view, search and benchmark all depend on that container directly. We want the window's line history held in the project's dedicated line store instead. Then storage can evolve without touching every caller, and appending and searching keep behaving as they do now.

Right now ConversationWindow holds m_lines as a std::deque<OutputLine>, and lines() exposes that deque. appendLine either pushes the whole line when it fits within the remaining room, or builds a cut copy trimmed to the limit and pushes that. In both cases it emits lineAppended with m_lines.back(). I'm switching the member and the accessor to LineStore, which is added through the "output/LineStore.h" include. That store takes lines via append rather than push_back. I also don't want to rely on it offering back() or handing out stable references to what it holds, so I emit the signal with the local value instead: line in one branch, cut in the other. That means cut is copied into the store rather than moved.

Because of that, I'm rewording the signal comment so it says `line` is what is now last in lines(), not the stored object itself. The find test and the search benchmark build their line lists directly, so they need to move to LineStore and append as well. In the benchmark, the last line's " needle" suffix gets folded into construction, so it no longer patches the final element after the fact. Beyond that, every other user of lines() probably still needs a look, in case it indexes or iterates in a deque-specific way. Tests should pin down a few things: that find still walks forward with its case options over a LineStore, that the signalled line matches the last stored line, and that a truncated line stores and signals the same cut text.